Saving over an existing picture or palette loses things, or overwrites work it should not touch. If another program replaces or edits the file after we read it and before we write, our save silently wins and their file is gone. A replaced file can also lose its ACL or extended attributes, or pick up its folder's default ACL. Append-only files and folders, read-only folders holding hard-linked files, and symbolic links at a result's name are not handled carefully. A save should fail plainly or keep what was there, and report any attribute it could not keep.

Today TAtomicFile takes the target path and a single bool, and the palette's UpdateFile loads the file, applies its pending writes and hands the result to WriteFileAtomically. Nothing links the bytes that were read to the file that finally gets replaced. If another program renames its own file over the target, or writes into it, between our read and our commit, our rename quietly discards their work. The writer already has hooks for the naming step (g_namingHook, g_unnamedAllowed), so the race can be reproduced in tests. What is missing is a record of which file was read.

I am replacing the bool with an options struct. It carries whether links are followed and, optionally, the identity of the file that was read, which TInputFile can supply. At commit the writer checks that the target is still that file: same device and inode, with size and modification time unchanged. I leave out the change time on purpose. It moves whenever another name of the file is added or removed, or names are exchanged, so using it would reject harmless saves. Owner, mode and attributes that change after the read are not a reason to fail. They are copied from the file as it is at commit time. If the check fails, the save throws a distinct exception whose message contains "the file changed since it was read". The palette then rereads the file and applies its values to the new content, up to a limit of attempts, so the other program's lines survive. UpdateFile and the picture's SaveToFile now return warnings instead of void.

Preserving metadata has to be exact. The access ACL is copied byte for byte, so the mask never gets folded into the group bits. Other extended attributes are copied too, including empty ones. A default ACL on the folder must not give the new file an ACL the old file lacked. If an attribute cannot be set, for example a security one when the saver is unprivileged, the file is still replaced. Each save path reports "its extended attribute … was not kept" as a warning rather than failing.

The remaining cases are edge cases, and each gets a test. An append-only folder cannot lose the hidden temporary name, so the file is written in place and no entry is added. An append-only file is refused and left untouched. In a read-only folder, a file with another hard link cannot be written in place, because the other name would change as well, so it is refused. An in-place write holds the new content in memory, and running out must name the file, give the byte count and explain why the write is in place. I add a test hook that caps that memory. Result names written with link following off must refuse an existing symlink, whether it points at a file, dangles, or points at another link. A symlink that appears after the check is replaced as a name and never followed.

For the tests, parameterised cases cover four cases: a rename during the naming step, a rename before commit, an in-place write before commit, and removal. Each runs with unnamed temporary files allowed and disallowed. The file's times are set in the past so that a write always moves them. Each case checks the message, the final content or absence of the file, and the number of entries in the folder. I also test two saves made from one read (the second fails and the first's content stays), and chmod, xattr and link changes made before commit (all kept).

The concurrent-umask test has to construct its writer with the new options. The batch recolouring path probably needs to pass the read identity as well, which still needs a look.